When a poster is asked for in several formats at the same width, each copy rescales the full poster again. The memory reserved for making copies is also one fixed figure that ignores which copies are requested, so AV1 encoders are under-budgeted. Copies should be cheaper to make, and the memory estimate should fit the copies actually requested.

Today encodeCopy resamples the poster for its own spec whenever that spec is narrower than the poster, so a JPEG, WebP and AVIF at the same width each pay for their own resample. copyEncodingBytes takes only the poster's width and height, so its figure is the same whatever format or width a copy has. In fact AV1's encoder holds about 24 bytes a pixel, and the copies already made stay in memory until the poster is written. Callers that budget memory, such as copyMakerMemory, therefore cannot see what the requested specs cost.

I'll declare a batch function in this header that takes every spec at once. It scales once per distinct width, and it leaves copies that need no scaling at the poster's own pixels. A copy that runs out of memory should fail alone. I'll keep encodeCopy as well. copyEncodingBytes will take the spec and count the scaled pixels, the encoder and the output bytes. The callers of encodeCopy and copyMakerMemory then change to the batch form and the spec-aware form. Tests should pin that results come back in spec order, that copies of equal width match what they would be if made alone, and that an empty spec list budgets nothing.